The app shell's journal and entry columns and the Editor tab are still generic placeholder views. They should host the real journal list, entry list and editor. The shell must still fit at its narrowest window width, and the layout test should keep checking the panel geometry.

Right now AppShell::buildContent creates two PlaceholderViews, named "Journals" and "Entries", and the tab stack makes a placeholder for every tab, Editor included. I'm putting JournalListPanel and EntryListPanel in the two columns and building an EditorTab as the first page of the stack. The other tabs keep their placeholders. The catch is width. The editor pieces have widths that would hold the window wider than its minimum. The empty-state card has a fixed 420 px width. I'm letting the card shrink, wrapping the title and hint, and recomputing the prompt height on resize. I'm also giving the metadata bar, suggestion strip and status bar minimum widths so they cut off at the right instead of widening the window. The tag scroller gets a small minimum too.

The LaysOutPanelsDividersAndTabBar test currently finds the panels by searching for "placeholder" children and matching on accessibleName. That lookup stops working once the panels are replaced. It should find them by object name instead, journalListPanel and entryListPanel, probably the names those panel classes set. I still need to check that they actually do. The rest of the test's geometry checks against tabBar can stay as they are.